Framed shard files are finished with only a flush and a close, so a crash or power loss soon after the run can leave a shard that the run summary already vouches for incomplete on disk. Each framed shard needs to be durably on disk before it counts as finished, the same as the streamed zstd shards and the merged shards.

Right now FramedShardFiles::CloseFile calls fflush and then fclose, and fails if either one fails. That puts the bytes into the kernel's page cache, not onto the disk. OpenFile also opens the shard with a bare fopen in "wb" mode. The streamed writer and the merge workers are moving to a shared helper that syncs the file and reports failure with the path in the message, so I'll do the same here. In CloseFile I'm replacing the fflush with util::SyncFile and returning its Result unchanged. I'm assuming it flushes the stdio buffer before it syncs. I'll check that, because the explicit fflush goes away. I'm keeping the fclose check, since some file systems only report a lost tail when the file closes.

To match the other writers, OpenFile will use util::CreateOutputFile. It still has to return a null handle when it fails, because the existing "Failed to open output file" check depends on that. The directory entries of these shards probably also need a directory sync somewhere later. That is a separate step from this file. For tests: a sync failure should make CloseFile fail and leave the shard unfinished, and the normal path should still close cleanly.